The controller keeps its per-run rings, such as the demodulation ring, in a run record that the spectrum thread owns. Yet the GUI side, including the audio status line and the tests, reaches in and reads those rings directly. Ring ownership and status reporting should move behind a session, with GUI-side readers getting read-only views or reported figures. The test helpers should keep working against that.

Right now the test's access helper returns a mutable DemodRing pointer taken straight from c.m_run.demodRing. The test then uses that pointer only to read totalWritten. Once the run's rings live behind m_session, the helper should ask the session for demodRing(). The session probably hands out only a const pointer, since outside readers have no business writing into the ring. So the helper's return type and the local variable in the test both become const DemodRing*. The FFT-ring helper in the other test needs the same treatment.

The test should still check three things. First, the ring exists right after startRx. Second, totalWritten stays 0 after a short wait when nothing drives demodulation. Third, the pointer is still null-checked, because a session that has not started may return null. One thing needs a look: m_session must be non-null whenever the helper is called, or the helper has to guard against it.